Three things are missing from the serial port layer. First, a program cannot wait for modem lines or incoming bytes the way Windows programs do with SetCommMask and WaitCommEvent, and a pulse on CTS or DSR that is shorter than any polling interval is simply lost. Second, closing a port whose output cannot drain, for example because flow control holds it, can hang. Third, a read or write blocked on another thread is not ended by a close or an abort-purge. Handles kept after a close must also never reach a port opened later.

Today a HANDLE is the raw Port pointer, and the handle map is keyed by that pointer. Once a port closes, its address can come back from the allocator for the next open, so a stale handle held by another thread could quietly work on the wrong port. I want each handle to name one open only. The plan is to make it a slot index plus that slot's generation, so a closed handle fails with EBADF even after its slot is reused. The header comment on HANDLE should promise exactly that, and nothing more.

Close is probably the worst of the current problems. As far as I can tell it waits for output to drain with no bound, and if the line holds the bytes back, the drain never comes. I want close to wait no longer than the port's write deadline, then throw the rest away. Where the program set no write deadline, I fall back to a default of 100 ms a byte plus a second, published as kDefaultWriteMultiplierMs and kDefaultWriteConstantMs so the documentation and the tests share one number. To do this, the LineLayer needs two new operations. pendingOutput reports bytes written but not yet on the wire, and returns 0 where the driver cannot tell. discardOutput drops those bytes. Putting both in the layer keeps them fakeable in tests.

Transfers blocked on another thread must wake on close and on PURGE_RXABORT or PURGE_TXABORT. Making reads and writes poll in short slices and check flags would add latency and burn CPU. A per-port wake descriptor is better: every wait polls it alongside the device. A transfer then ends with EBADF when the port was closed, or ECANCELED when an abort counter for its direction moved since it began. I'll document both error codes on CloseHandle and PurgeComm, because callers will branch on them.

For WaitCommEvent, the obvious approach is to sample the modem bits the way the DSR recheck already does. That misses any pulse shorter than the interval. The kernel's TIOCGICOUNT counters record every CTS, DSR, RI and DCD transition, so I'll extend Counters with cts, dsr, rng and dcd and report the per-line differences since the last wait returned. A brief pulse then shows as 2 changes with the level back where it started. When getCounters fails, as on a pty or a driver without counters, I fall back to sampling levels and accept that short pulses are lost. A blocking modem-wait ioctl would sit outside poll, where neither a cancel descriptor nor the wake descriptor could interrupt it, so I'm not using it.

There are several edge cases. SetCommMask resets the baseline, so changes are measured from the call. EV_RXCHAR fires when more bytes wait than at the last return, or when bytes are still left after the program has read some since then. Otherwise a partial read would stall the next wait. A timeout of -1 means wait forever. A cancelFd that becomes readable returns success with no events, the same as a timeout, and both cases leave events at 0. A device that disappears fails the wait with EIO. The EV_* values keep the Windows numbering, so ported code can use them unchanged.

The tests should pin down eight behaviours. A CTS pulse is reported as EV_CTS with ctsChanges of 2 and the level off. DSR and carrier rising together report both events with one change each. A wait with nothing new times out with no events. A pulse on a line outside the mask does not end the wait. With counters off, a level change still shows as one change. Closing with output held must return within the write deadline, a stale handle must fail with EBADF, and an abort-purge must end a blocked read with ECANCELED. The fake line layer also needs the new virtuals.